The text blocks in the run's pool are large and are reused many times. Today each one is a plain heap allocation on small pages, so the first touch faults in every 4 KiB and every pass pays for many address translations. Where the system offers large pages, these buffers should use them to cut that cost. Everywhere else they should behave as they do now.

BlockPool now allocates each block with new char[rounded]. It frees blocks with delete[], both in give_back when a buffer is not kept and in the destructor for everything left on free_. Nothing about that storage helps the kernel back it with huge pages, so a multi-megabyte block is faulted in and translated 4 KiB at a time. Each operating system handles large pages differently, so I want the pool to get its storage from a pair of platform functions, allocate_large_buffer and free_large_buffer, rather than put madvise into the pool.

On POSIX, buffers of 2 MiB or more get aligned_alloc to 2 MiB with the size rounded up. Then MADV_HUGEPAGE covers only the whole large pages of the requested bytes, and a refusal is ignored. Smaller buffers use malloc. On Windows large pages need a privilege users seldom have, so that side stays on malloc. Because the storage now comes from malloc or aligned_alloc, every release in the pool must change together: give_back, the destructor, and probably any other place that frees a block. Otherwise delete[] would meet malloc'd memory. A zero-byte request should still return a usable pointer. Failure must still throw std::bad_alloc. Tests should pin down the round trip through acquire and release, including reuse from the pool and sizes above and below 2 MiB.